When the program lets a right click fall through to the engine's standard context menu, that menu offers items that take the visitor out of the kiosk. These include opening links, images or frames in a new window, downloading links or images, and inspecting elements. The standard menu should keep only items that leave the visitor inside. It should never show stray separators, and it should not appear at all if nothing is left.

Today OnContextMenuCb ignores the WebKitContextMenu it receives. It asks impl->self->OnContextMenu, and if useDefault comes back true it returns FALSE, so WebKit shows its full stock menu unchanged. That is where the new-window, download and inspector entries get through, bypassing the popup policy and the download options. I'll name the menu parameter and, when the default is asked for, trim it in place with a helper, TrimStandardContextMenu, that keeps only the stock actions KeepsVisitorInside accepts. Filtering the menu is simpler than blocking each action after it is chosen, because every path out is cut before it is shown. If trimming empties the menu, I suppress it rather than show an empty popup. The helpers go in their own source file and are declared in the private header.

The trim also has to drop separators that end up leading or trailing. A test should right-click a link and an image inside a link, and catch the menu with a handler connected after ours. It should check that the refused actions are gone and that a copy item stays. Every remaining item should be a separator or a kept action, with no separator at either end.